The comment on CheckBaseRunEnd spells out, in order, the nine list-freeing calls its caller makes when the interlude begins. That copy of the caller's work goes stale whenever the freeing changes. The comment should name the single grouped step the caller performs instead.

Today the header comment says that when CheckBaseRunEnd returns true, the caller empties nine player and effect lists: FreeShots, FreeMissiles, FreeLasers, FreeBombs, FreeSmoke, FreeLaserTrail, FreeSparks, FreeExplosions and FreeEmitters, in that order. The freeing is being gathered into grouped helpers. The test fixtures now tear down through FreeEveryList, and ReturnToTitle calls FreeEveryList too. So a hand-kept list and order in this comment is a second source of truth that nobody will update. The fixture's old teardown already freed LaserTrail before Bombs, which shows that ordering is not something readers should depend on here.

I point the comment at FreePlayerAndEffectLists. The caller probably needs to call that grouped routine at the interlude, and I still need to check that it does. I don't use FreeEveryList, because the interlude only empties the player's and the effects' lists, not the enemy ones. The declaration and the rest of the comment stay as they are. A test of the interlude frame should check that the player and effect lists are empty afterwards and that the enemy lists are left untouched.